The if/else-if chains in `limits_of` that choose the Euler decomposition order and the solve axis each put a one-line assignment on its own line. This makes a short function look long and hard to scan. I'd like each branch collapsed onto one line, like a small lookup table. Behavior should stay exactly the same.

`limits_of` builds a limits value from an `ik_link`. Based on the x and y limit ranges relative to `half_pi`, it picks an `euler_order`: `yxz` when both x bounds lie strictly inside plus or minus half pi, otherwise `zyx` when the y bounds do, otherwise `xzy`. Then it sets `solve_axis` from the zero-range flags `x0`, `y0` and `z0`. The result is `fixed` when all three are zero, and the single free axis when exactly two are zero. When fewer than two are zero, no branch fires and `axis` keeps whatever it held before. The code is correct, but the chains are spread vertically.

I'll change layout only and put each condition on the same line as its assignment. I'll keep the same comparison operators, the same branch order and the same lack of a final else for `axis`, so behavior doesn't change. I'll keep the braceless style rather than add braces, because braces would defeat the compactness. The project's formatter config probably needs a look so it doesn't re-wrap these lines. No tests need to change; existing tests should pass unchanged.